The screenshot scenes for the overview inspector cover waiting, historical and missing-folder sessions, but none shows a session that has failed. We want a captured scene of a failed Codex CLI session with its details expanded, so the Status row visibly reads "Error" in full. This lets reviewers catch regressions in how errors are presented.

The registered scenes include overview-session-waiting and overview-session-historical. Both build a fixture, create an OverviewView for a session, and wrap it with the overview helper. There is no scene for SessionState::error, so any truncation or mislabelling of the error status in the session details would go unnoticed. I'll add a scene builder in the same style. It adds a repository through fixture.addRepository, adds a session in the error state with SessionKind::codexCLI, and creates the view from fixture.refresh(). Then it expands sessionDetails()->disclosure() so the Status row is actually rendered.

I'll register it as "overview-session-error" at inspectorWidth wide and 600 tall. That is shorter than the 700 or 900 the other session scenes use, because an expanded error session probably has less content than a waiting one. I should check the render to confirm 600 doesn't clip the details. I'm assuming addSession accepts a kind argument and that sessionDetails() exposes the disclosure; both still need a look. The screenshot itself is what pins this down: the Status row must show the whole word "Error", not an elided version.